In `list_directory`, the filtered path and the plain `opendir` path each carry their own copy of the same errno-to-Hresult ternary. Listing a missing folder gives path-not-found, and listing a file gives directory-invalid. The two copies can drift apart, so both branches should share a single mapping that is documented in one place. Behaviour must not change.

Right now `list_directory` has two ways to enumerate. If `filter::Filter::find` matches, it calls `filter->list(rel)` and reads the errno from `listed.error()`. If not, it calls `::opendir` and reads `errno`. Both branches then convert the errno with the same inline ternary: ENOENT becomes `kPathNotFound`, ENOTDIR becomes `kDirectoryInvalid`, and anything else goes through `of_errno`. That is plain duplication. If someone later adds a mapping, say for EACCES, they will probably update one branch and miss the other, and filtered folders will then report errors differently from real ones.

I'm moving the mapping into a small helper in an anonymous namespace, so it stays internal to this file, and adding a comment that explains why a missing folder and a file-as-folder each get a specific code. In the `opendir` branch, `errno` is still read right after the failed call with nothing in between, so the value we see is the same as before. A test should list a nonexistent path and a regular file, once through a filter and once without one, and check for `kPathNotFound` and `kDirectoryInvalid` respectively. It should also confirm that some other errno still goes through `of_errno`.